Exporting a movie as a series of frame files is slower than it needs to be. For each chosen frame, the program captures the picture and then waits for the whole file to be encoded and written to disk before it moves on to the next frame. With GIF output especially, the disk and encoding time adds up, and the export stalls on every frame. The export should overlap writing one frame with capturing the next. Failures must still be reported the way they are today: at once, under the file's own name, with a single box, with the export ending right there and nothing written after the failed file.

Today, when ExportStep reaches a chosen frame, it calls CaptureClientDib and then WriteCapturedFrame. That builds the name with FrameFileName, refuses a name too long for kFileNameBuffer, and calls WriteFrameFile synchronously. On -1 it sets writerFailed, clears nextFrame, updates the menus, strips the progress mark and frees the DIB. On success it counts framesWritten and frees the DIB. The program's thread sits idle during every encode and write. The writing itself only reads the DIB bytes and touches files, so it can run elsewhere, and the capture of the next frame can happen meanwhile.

I plan to hand each captured DIB to a writer that owns one worker thread and writes one file at a time. The frame writer now has a quiet path, WriteFrameFileQuietly, which takes a FrameWriteJob and returns a FrameWriteResult without showing anything. Reporting through ReportFrameWrite stays on the program's thread, because message boxes, GDI and the menus must not be used from the worker. I keep a single writer alive for the length of an export in a function-local unique_ptr. It is created on the first write and reset when the export finishes, so no thread outlives the export. The cost of that thread is paid once per export, not once per frame.

The ordering is the main subtlety. I collect the previous file only after capturing the current frame, so the write overlaps the capture. A failure on the previous file has to be told before anything about this frame, including the "Couldn't copy frame" box for a missing DIB. If collecting fails, I free the freshly captured DIB and return false. Collecting a successful file is what increments framesWritten, so the tally stays exact. The failure handling now appears in two places: a collected failure and a refused name. I pull those into one function that sets writerFailed, clears nextFrame, updates the menus and strips the mark from the active media.

Some edge cases need care. A name that is too long never reaches the writer, so I free the DIB there, refuse the name and end the export. When a frame command is set, the command reads the file, so I must wait for the write before returning. The last step, with position at or past length, also waits, so that the final file's failure still ends the export with writerFailed set and not as a normal finish. EndExport first finishes any pending write and tears the writer down. I think that covers user cancels, though I still want to check every path that ends an export and make sure it goes through EndExport or FinishFrameWrites. FinishFrameWrites also has to be declared where EndExport's callers can see it. A DIB of zero is still skipped and never given to the writer.

I also need to look at the GIF path. It used to read appState.lastFramePath from inside the writer. That value now travels in the job, so the worker never reads global state. Callers of the old WriteFrameFile may still need it as a synchronous wrapper, and that wants a check.

A test should export a short movie where the fourth frame's file cannot take its name, for example because a directory already sits under that name. It should do this for BMP and GIF. The export should end with exactly one "Couldn't Open File" box naming that file, three frames counted, writerFailed set, reachedEnd false, nextFrame at -1, and no file after it. That confirms the pipelining does not let an extra frame get written or an extra box appear.